Refreshing the chain table holds up the polling line. Every update disables the table's updates and then enables them again, so the whole table repaints each time. While the GUI thread is busy with that, the poller sits idle, because its next step waits for that thread. Refreshes should cost only what actually changed, so readings keep pace with the link.

Right now showRows wraps its cell edits in table->setUpdatesEnabled(false) and then setUpdatesEnabled(true). The aim was to batch the changes and take the widths once through fitColumns. Turning updates back on probably schedules a repaint of the whole widget, and that happens on every call, even when only one reading changed. A poller step runs as soon as this thread is free, so any time spent repainting here is time the line sits idle. If I drop the toggle, each changed cell invalidates only its own area. fitColumns still runs once, on the new texts, and fitHeightToRows still runs only when the row count changed. I'll rewrite the comment so the next person doesn't add the toggle back.

The poller side changes with this. fits now takes `now` and lets a read go when `until - now` is at least kCallBudget, because waiting can't give a call more room than its full budget. probeNext and the refreshNext call site pass `now` through. One thing I still need to check is whether the cell-setting loop skips setItem when the text is unchanged, since otherwise unchanged cells repaint anyway. A test should confirm that unchanged rows cause no repaint, and that a step given its full budget goes ahead instead of returning NoRoom.